Checking a large case register for missing documents and notes files is slower than it should be. For every record the check decodes the whole record, converts every path from Windows-1252 to UTF-8 even when it is plain ASCII, and often asks the disk about a file that the folder listing already saw. On big cases on slow or network drives this adds up to a long wait. The check should report exactly the same problems, with the same wording and paths, but do much less work per record and touch the disk only when the listing cannot answer.

Today checkRecordedFiles decodes each record in full with decodeRecord<CaseRecord>, just to read four fields: file_type, file_path, file_name and case_notes. It builds the document path by joining path and name and converting the result with windows1252ToUtf8. It builds the notes path by converting the result of notesFileName(r) the same way. Then recordedFileProblem resolves the path, asks folders().listedAsFile, and falls back to fs::exists when that says no. That fallback means a folder, or any entry the listing saw that is not a regular file, still costs a stat. It also allocates a fresh std::string for every path and a fresh fs::path for every record.

The folder index is learning to report what kind of entry it found. A lookup can hand back an EntryKind, and StoredPaths::resolve can pass it on through an out-parameter. So recordedFileProblem can take the kind from resolve and skip fs::exists whenever the kind is not Unknown. Unknown covers a name found without a listing or a symlink, and only then is the disk asked. The unchanged comment says one resolver serves the whole check so that each folder is listed at most once. I widen that comment to say that whatever the listing saw needs no stat. Whether resolve really fills in the kind on every path through it, exact spelling and case-folded alike, still needs a look in the StoredPaths code.

For the fields, I read each one straight from the record bytes with store::readField and caseField. That avoids decoding fields the check never uses. Names are nearly always ASCII, and ASCII is the same in Windows-1252 and UTF-8, so a small appendUtf8 helper appends ASCII bytes as they are and converts only when a byte is 0x80 or above. Converting path and name one after the other gives the same result as converting them joined, because Windows-1252 is one byte per character. The document and notes strings and `looked` move out of the loop so their buffers are reused. recordedFileProblem takes a string_view, which suits reused buffers.

The notes file is the document's full name with ".txt" appended. I build it from the document string that was already converted, rather than calling notesFileName on a decoded record. This relies on notesFileName meaning exactly path plus name plus ".txt", which I should confirm. An empty file_name still reports "not named" when the path resolves. "Dummy" records are still skipped. A FileError from resolve still reports "cannot be checked" with its reason and path.

Tests should pin down several things. A record whose file exists in a listed folder produces no problem and no extra stat. A missing document gives "not found". A notes file next to a document is found, and one that is missing is reported on case_notes. A name with accented Windows-1252 characters resolves to its UTF-8 file. An entry that is a directory counts as present, as it did through fs::exists. A symlink is still checked on disk.